The dual certificate for continuous models accepts answers that are not optimal. It checks stationarity, multiplier signs and complementary slackness one row and one column at a time. An interior-point answer can keep every one of those products inside its own tolerance while their total, the duality gap, stays far from zero. PRIMALC2 solved by a barrier with crossover is one such case: it reports -3551.2125 against an optimum of -3551.3077 and still passes. The certificate should compare the objective against the dual objective of the returned multipliers and reject answers whose duality gap is too large relative to the objective's scale. Simplex vertices and Ipopt optima must keep passing.

Today `dualCertificate` checks each column's reduced cost and each row's dual with `checkMultiplier`, using the sign and `zero` threshold and `tol.feasibility`. When there is a quadratic row it recovers that row's multiplier `mu` by least squares from the residual of stationarity. It then checks that the gradient matches A'y + d, and labels the certificate "duals" or "kkt" if nothing failed. Every test is local to one row or column. Over a thousand rows, complementarity of about shift/N on each row passes every local test, yet the products sum to a gap of about shift. Nothing currently looks at that sum.

The cure is a global test that runs after the local ones and only if they all passed. It builds the Lagrangian dual objective D at x: k minus q(x), plus each multiplier times the bound its sign selects, plus mu times (bh + p(x)) for a quadratic row. I then compare s·(f − D) with a tolerance. At a stationary point f − D is exactly the sum of the complementarity products, so this measures the duality gap directly and needs no separate dual problem. Because the test only runs once the sign checks have passed, I can choose the bound by sign. A multiplier within `zero` counts as zero, and for it I use the value itself, so it adds nothing to the gap. This keeps interior-point noise on slack rows from picking an infinite bound. Free rows with both bounds infinite are skipped, and so is the quadratic row in the linear loop, since it is handled through `mu`. That means `mu` has to move out of its inner scope so the new check can use it, and it defaults to 0.

The tolerance has two parts. The first is `tol.dualityGap`, a new field set to 1e-7, multiplied by the objective's scale. That scale is |k| plus the magnitudes of the objective's terms at x, which is at least |f|. Using the terms instead of |f| matters when they cancel: an answer accurate to 1e-9 in x can leave a gap of 1e-8 on an objective of 0.08 built from terms of size 8. The second part is 1e-12 of the accumulated magnitudes of D's terms and products. Each row's activity is only known to be at its bound within that much relative rounding, so a simplex vertex should leave no more than this. I considered scaling by |f| or by the tolerance for `optimality`. The first is too strict when terms cancel. The second, at 1e-6, is probably too loose to catch LISWET11's gap of 4e-4 relative and PRIMALC2's of 3e-5 once summed slack is accounted for. 1e-7 sits between those failures and Ipopt's 1.5e-8 on an elastic form.

Edge cases to watch: a reduced cost on a free column must already be within `zero`, or its sign check would have failed, so an infinite bound never reaches the sum. The same holds for rows with one infinite side. When the objective is zero the scale still floors at 1 through `scaled`. For a maximisation the sense factor `s` flips both the sign choice and the gap.

The header comment that describes what the certificate proves should now mention the duality gap, and `Tolerances` gains the new field with its meaning.

Tests should pin down a thousand-row model where a small shift passes and a large shift fails with the duality-gap message. Since each row's complementarity is about shift/N, both shifts must stay inside the per-row checks. They should also cover PRIMALC2 read from its MPS file: solved by Clp's primal simplex it should be certified, and solved by the barrier with crossover it should be rejected, even though each local check passes.